During a long search iteration the engine prints nothing until a depth finishes. A GUI watching it sees node counts, speed and elapsed time freeze for many seconds and cannot tell a busy engine from a hung one. I want a plain "info" line with nodes, nps, tbhits and time roughly once a second while the search runs. The fixed 256-entry move buffers also need to hold every pseudo-legal move of any reachable position, including ones with many promoted queens, so that generation and scoring never write past the end.

Right now `CountNode` counts nodes and updates seldepth. It sets `Tree.Stopped` once a node limit is reached, and only every `PollInterval` nodes does it read the clock to check `Tree.HardStopMs` and call `Tree.Poll`. That is the natural place for a periodic progress line, because the clock is already being read there. I'll read `NowMs()` once into a local and use it both for the hard-stop test and for comparing against a next-report time kept in `Tree`. When that time has passed, I print the progress line and push the next report a second ahead. This means a report can be late by up to one poll interval's worth of nodes, which is fine. For the report to show elapsed time, the start time has to move out of the driver's file-local `StartMs` and into `Tree`. `Think` then sets both the start and the first report time. The formatting of the counts gets shared with the existing depth "info" line so the two stay consistent.

The move buffers are the second problem. `MoveList` holds 256 moves, and the local `scores` arrays in `Quiescence` and `Search` are also 256. `ScoreMoves` writes one score per generated move, so these arrays must always match the list's capacity. A position with up to 15 queens plus a king can exceed 256 pseudo-legal moves. I'll raise the capacity to one shared constant and size `scores` from it. The root move array and the UCI searchmoves cap have to follow the same constant, so nothing still hard-codes 256.

While I'm in both search functions, I'll pull the duplicated best/alpha/PV bookkeeping into a single helper that returns true on a beta cut-off. `Quiescence` just breaks on a cut-off, while `Search` also calls `RememberCutoff` before breaking. The behaviour has to stay identical: best rises only on a strictly greater score, alpha and the PV update only when the score strictly beats alpha, and a cut-off happens when alpha >= beta. Separately, the mated-already case of the score text should read "mate 0" rather than "mate -0".

For tests, a fixed-depth search should give the same best move, score and node count as before, which pins the refactor down. A timed search of a few seconds should print bare "info nodes … time …" lines at about one-second spacing. A position stuffed with queens should generate and score all its moves without overrunning any buffer.